The two kxctl test files, the main one and the edge-case one, each carry their own copy of the same harness. Both start an emulated adapter, run the command line against its port, capture the output and filter the adapter's received lines. The copies have already drifted: they clean up differently and support different options. I want a single harness that both files share, so a fix in one place reaches every test. While I'm there, I also want two gaps covered: a choice setting given by its index and read from standard input, and `diff` run with no document at all.

Right now the edge-case test file defines KxctlEdgeTest with its own SetUp and TearDown, a Result struct, the Lines alias, a contains helper, and run and sent methods. The main test file defines KxctlTest with nearly the same members. The two copies are not identical. The edge fixture removes any stale folder before creating it, resets shellTimings() in TearDown, and lets startAdapter take EmulatorOptions. It also has addFault, and its run accepts standard input and an optional output stream. The main fixture skips the stale-folder removal, resets only the adapter in TearDown, and its run passes just the args and the two streams. Every difference between them is a place where a test can behave differently for reasons nobody meant, and any change to the harness has to be made twice.

I'm moving the harness into a shared header under tests/cli and including that instead of gtest, ShellTimings, Kxctl, Emulator, Faults and the support file headers. The edge fixture then becomes a plain alias of the shared session class. The main fixture derives from it and keeps only its backup helper, because nothing in the edge file uses that. I could have had the main file include the edge file's fixture, or simply copied the richer version across. Both would leave the harness tied to one test file's name and scope. A neutral shared class is the cleaner owner.

The shared class has to be the union of both copies. It needs the options-taking startAdapter, addFault, a run that takes input and an optional output stream, sent, path, and the Result and Lines types. It should probably also bring in readFile, writeFile and contains. The edge tests rely on the timings reset in TearDown, so the shared class should keep that. It should probably also release the adapter, as the main fixture did. Removing the stale folder up front probably suits both files. I still need to check the folder-name prefix, since the two files used different ones and test names must not collide across suites. The FullBuffer stream stays local because only the edge tests use it. `<fstream>` can leave this file because the file helpers live with the harness.

The test that checked the transcript file is created with mode 0600 comes out of this file. The main file is also losing its table-driven DiffOfOneFieldPrintsExactlyItsCommand. The first row of that table is the choice-by-index case, setting analog.tel1.ringSound to 1 and expecting "analog ring_sound tel1 ring2". I'm moving that case into the edge file's table of documents read from files and standard input. There it runs through `diff -` with the single line on standard input, and it must produce exactly that one command with kExitOk. I need to confirm that the transcript-permission check and the other rows of the old diff table still exist somewhere, so no coverage quietly disappears.

In the command-line answers table I'm adding `diff` with no arguments. It should exit with kExitUsage, print nothing on standard output, and write an error beginning with "kxctl: ". That matches the rule the table documents, that every error starts with that prefix. It also pins down that a missing document is rejected before anything is sent to the adapter.

All existing edge tests should pass unchanged against the shared session, since it keeps every member they call. The main tests should also pass, now running with the stricter setup. If any test in either file turns out to depend on one copy's quirk, that dependency is worth seeing now rather than leaving hidden.